Changes to configuration made through the store leave no audit trail. Creating, updating or deleting a source, rotating its API key, and the same operations on channels, templates and rules all write to the database with nothing recording who did what, to which object, or what it looked like before and after. Operators need that record. It also has to be all-or-nothing: no change should be saved without its audit entry, and no audit entry should exist for a change that failed. Callers with nothing to audit should be able to skip it.

Today every source mutation in this file is a single `db_->Exec` call. `CreateSource` runs the INSERT, takes the ID from `last_insert_id` and returns the clear API key in the record. `UpdateSource` and `DeleteSource` each run one statement. `RotateSourceKey` updates the digest and then reads the row back with a separate `Query`. Nothing records the change, and because each `Exec` stands alone there is no transaction that an audit write could join.

The header now says that every create, update, delete, switch and key rotation takes an optional `Audit` and writes its row in the same transaction as the change. For rule creates and updates I can use the existing transaction and call `writeAudit(*tx, *audit, id)` just before `Commit`. The source methods have no transaction, so opening one in each method would repeat the same begin/commit/rollback code in sources, channels and templates. Instead I add one helper, `execAudited(ctx, sql, args, audit)`. It runs the statement alone when `audit` is null. Otherwise it opens a transaction, executes, writes the audit row, commits, and returns the same result shape as `Exec`. That keeps each call site to a one-line swap, so `r->last_insert_id` still works in `CreateSource`. Passing `const Audit*` rather than `std::optional<Audit>` lets callers pass nullptr without copying the struct.

For edge cases, `Audit::ObjectID` is documented as "0: the id the change's INSERT made". In `CreateSource` the helper therefore has to put the new `last_insert_id` into the audit row before writing it. In `RotateSourceKey` only the UPDATE is audited; the read-back `Query` stays outside the transaction. If that read fails after the commit, the key has already changed and been audited, which is what happened. The audit `Before`/`After` values must mask secrets. Any key material belongs to the caller's JSON, never the clear key, and I still need to check how callers build that JSON. Every caller of these store methods, probably the HTTP handlers, needs its signature updated. The header declarations need the new parameter, probably defaulted to nullptr.

Tests should pin down four things. With an audit, a create writes an audit row whose object ID equals the new source's ID. Update, delete and rotate each write one row with the right action and object ID. A failed statement, such as an update that breaks a constraint, leaves no audit row. A failing audit insert rolls the source change back. Passing nullptr must behave exactly as before.